The angle-selector owner interface reports the shown data kind and the slope angle mode as bare integers, whose meaning lives only in comments ("0 horizontal, 1 slope" and "0 tilt given, 1 azimuth given, 2 both free"). Callers, test fakes and previews compare against magic numbers. The interface should report these as the project's shared typed modes, so that misuse is caught at compile time.

Today AngleSelectorOwner exposes `int DataKind()` and `int SlopeMode()`. AngleSelectorModel checks `DataKind() != 1` and then tests the mode against 0, 1 and 2 to decide whether the tilt or azimuth knob can move. The export request already moves to `DataKind` and `HourlyAngleMode`, so this interface should use those same enums from data/modes.h. The method named `DataKind` would also clash with the enum type name. I'm renaming the methods to `ShownDataKind()` and `SlopeAngleMode()`.

With the enum, TiltMovable reads as "not FixedAzimuth" and AzimuthMovable as "not FixedTilt". That matches the old tests {0,2} and {1,2}, as long as the enum has exactly the three values FixedTilt, FixedAzimuth and Orientation. The monthly viewer has its own modes, so its implementation has to map them onto these three. It still needs a look.

The test fake and the preview owner need the new signatures. Existing tests should still pin down that FixedTilt hides the azimuth knob, that FixedAzimuth hides the tilt knob, and that horizontal data shows no knob at all.